The C++ sources and tests do not follow one formatting style. Include order, brace spacing, continuation indentation and short one-line function bodies vary from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn in their change. The whole tree should match the configured style so that later changes carry only real edits.

Right now the product config test lists its includes with the sandbox support header placed between the two core config headers. Its braced initializer list has no inner spaces, and its wrapped EXPECT_EQ argument is aligned under the opening parenthesis. Elsewhere in the tree, short functions sit on one line, initializer braces lack padding, and operators trail at the end of wrapped lines. The tree was probably written by hand without the formatter being enforced. That would explain the drift.

I want a whole-tree reformat rather than touching only the files I happen to edit. Fixing them piecemeal would keep mixing style changes into behavioural ones. This pass changes whitespace and include order only, so no test assertion, string or value should change. The include reordering needs one check: the support header must not depend on something the other includes bring in first. So the config test still has to build and pass unchanged. Beyond that, the existing suite passing is the real check. A CI step that checks formatting would stop the drift from returning, though that still needs a look.